After a whitewater bake, the live fluid simulation is reset and starts again from the timeline's start. When the user is on a later frame, the frame-hold message says only "the run started at frame F". It does not say why the run restarted, so it looks like an unexplained lag or a rewind the user never did. The hold text and log should name the bake as the cause of that restart. Restarts from an ordinary rewind on the timeline should keep the current wording. That way users can tell a bake-induced restart from their own timeline actions.

Right now `rewindToStart` sets `runOrigin` to the start frame of the animation range and clears `frameLags`. On the next stepped frame `u`, `startFrameLags` pushes a lag entry if `runOrigin >= 0 && u > runOrigin`. Its text is a fixed "the run started at frame %d", and `runOrigin` is then reset to -1. `noteFrameHold` picks up that `why` text when the frame equals its label and a lag entry exists. It also feeds the text into both the hold status text and the coalesced warning log. The whitewater bake calls `rewindToStart(*o, true)` on each live object, so the resulting hold message cannot be told apart from a user's rewind.

The cause is simple: a pending run carries only a number, its origin, and nothing about what started it. I'll add a `std::wstring runStartCause` beside `runOrigin` on the object. It is empty for a timeline rewind, so that case keeps the existing message unchanged. When it is set, it is a prefix ending in "; " that goes before the "the run started at frame" text. I prefer a free-form prefix over an enum of causes. Only one caller, the bake, needs it right now, and the bake can phrase its own reason. A prefix also leaves the established wording intact for everything else.

The state has to be cleared at every point where `runOrigin` is consumed or reset. Otherwise a stale cause would attach to a later, unrelated run. `startFrameLags` clears it together with `runOrigin`. `fillAndReset` clears it in the same branch where it resets `runOrigin` to -1, which is when `rewindReset` is false. `rewindToStart` itself clears it, so a plain rewind never inherits an earlier cause. That last point shapes the bake: it has to set the cause after calling `rewindToStart`, not before. When `rewindReset` is true, `fillAndReset` leaves both `runOrigin` and the cause alone. The bake's `refillFromObjects = true` path probably goes through that branch, and the cause has to survive it, the same way the origin does. I should check that the refill path really keeps the flag set.

One edge case: if the first stepped frame after the bake is the timeline start itself, `u > runOrigin` fails. No lag entry is pushed and no message appears, but the cause is still cleared, which is the correct outcome. While I'm in here I'll also rewrap a few long lines in `addJumpLag` and `noteFrameHold`, along with nearby comments. None of that changes behaviour.

A test should bake whitewater and then evaluate at a frame after the timeline start. It should assert that the hold text reads "...the whitewater bake reset the simulation; the run started at frame N". It should also rewind on the timeline afterwards and check that the plain "the run started at frame N" wording comes back with no prefix. A further case is a bake followed by a reset or fill that goes through the `!rewindReset` branch of `fillAndReset`, which should show no cause.